Each execution of a compiled expression looks up every function call by name again, which probably costs more than it should when the same tree runs many times. Make these calls cheaper, but a compiled expression must still see functions that are registered or replaced after it was compiled.

Today `CFuncExprNode::_call` collects the arguments and hands the name to `context_->callback`, taking the `stringView` path for string names and `string()` otherwise. So each run of a call resolves the name again. Resolving once at compile time, or caching the handler in the node forever, would be simpler. Both break late binding: a call to a function registered after `compile`, or a later `registerFunction` that shadows a builtin such as `LEN`, would keep the stale result. Instead I'll give the engine a table version, starting at 1 and bumped in `registerFunction`, plus a `handlerOf` lookup. The node caches the handler together with the version it saw. Its initial version of 0 forces the first lookup.

A null handler is cached as well. In that case I still fall through to `callback`, so an unknown name raises the same error as before. I should check whether anything besides `registerFunction` changes `functions_`, because that would need to bump the version too. The node's comment needs updating. A test should compile `$LEN('abc') + $LATER()` and expect a throw before `LATER` exists. It should then get 13 once `LATER` is registered, and 10 after `LEN` is overridden to return 0, all from the same tree.